Calls into the zanto imaging library are checked by comparing their result against a bare -1, which hides what that value means. That comparison is repeated across the levels panel and many other callers. Success checks should read by meaning, not by a magic number, and the library's C++ header should be used.

In LevelsPanel::MakeHistograms, two checks of the same kind sit side by side. One call, CreateHistViewGrpALL, has its graph used only when the result equals -1. The other, CreateHistViewGrp, causes an early return when the result is not -1. So -1 is the library's "done" result, but a reader has to know that already. Other callers that load, save, copy or create bitmaps repeat the same literal. I want to switch the include to zanto.hpp and compare against a named constant, zanto::kDone, from that header.

I am keeping every condition's direction exactly as it is, so == stays == and != stays !=. That keeps behaviour unchanged as long as kDone equals -1, which still needs checking in the header. I am not turning the calls into bool-returning wrappers here. That is a bigger change, and the direct comparison keeps the other failure codes visible. Every other file that includes zanto.h needs the same switch. The existing histogram and loading tests should still pass without edits.